The tool can use the plug-in folder under CC_ROOT/CC_SYSTEM, and it runs that code with the rights of whoever starts it, often root. Today the folder is checked and then handed to the toolkit by its given path. A symbolic link on the way, or one inside the folder, can change between the check and the load, so the toolkit may load from a place nobody checked. The folder is also accepted if it holds any platform plug-in for the system. If that is not the one this run will start, for example offscreen when there is no display, the toolkit aborts. The toolkit should be given exactly the folder that was checked, only when every link on the way can be changed only by root or the user. The folder should be used only when it holds a plug-in for each platform the run may start.

Right now untrustedCodeFolder takes a QString folder and resolves it with QFileInfo::canonicalFilePath. It walks the resolved components with lstat and keeps a seen list so that links back to folders already examined do not loop. useInstallationPlugins then makes the folder, as given, the toolkit's only library path. The check and the use go through different routes. A link that the canonical path hides, and that someone other than root or the user can repoint, means the toolkit resolves it again later to somewhere else.

I want untrustedCodeFolder to report the resolved folder through a new out parameter. That resolved folder, with no link left on the way, is what goes to the toolkit. I will follow the given path the same way the file paths are followed: a link counts only when its owner is trusted, and the parent's write bits and sticky bit are judged per step (replaceableEntry, untrustedStep). I will not rely on canonicalFilePath, because it tells me where a link points now, not whether someone else could repoint it. Paths become QByteArray so that names the system gives are not mangled on the way through QString. Every folder from / down to the resolved path, the folder itself and its contents still need a trusted owner, and nobody else may write them, with the sticky-bit exception. Links inside the folder are followed as the toolkit would follow them.

For platforms, platformsToStart gives QT_QPA_PLATFORM or the toolkit's default, in the order they are tried. The folder must hold a plug-in for every one of them, and the message names the missing one, such as "holds no platform plug-in for offscreen". This has to run after prepareDisplay. Tests should cover an xcb-only folder in a run without a display, a plug-in folder that others may write, a stale DISPLAY, and links being swapped repeatedly during startup to show that the toolkit never loads from an unchecked place.